Several hub tests check a reply's fields by reading the response's header list directly. That ties them to how a response stores its fields, and that storage is about to change: the content type may no longer sit in the plain header list. These tests should instead check the fields a reply actually carries, however they are stored, so they stay meaningful as the response type evolves.

Right now RepliesCarryTheTextContentTypeUnlessReplaced asserts that routed.response.headers has exactly one entry, named "content-type" with value "text/plain; charset=utf-8". The request guard and rejection reply tests do the same against refusal->headers, method.headers and logs.headers. The HTTP/2 session work now builds a Response with the content type as a separate argument, for example Response{503, {{"Retry-After", "1"}}, "x", "text/plain"}. So the content type probably no longer lives in headers, and these assertions would either fail or stop testing what they mean to. I could point each test at whatever new member holds the content type. That would couple every test to the layout again, so I'd rather have one shared test-support helper, test::response_fields, that returns an http::Headers with the fields a reply carries. This file, the guard tests and the rejection tests all call it.

In this file I keep the same checks on the helper's result: exactly one field, named lower-case "content-type", with the text value. The edge cases are covered elsewhere. A not-found rejection must give an empty field list. A reply with an extra Content-Type header must still show only one field, the replacement. While I'm in the route table I also split the line that packs the /logs and /stop cases together, so each RouteCase sits on its own line.